The main form still carries the client state directly: options, transfer rates, the status image index and the job list. That state lives in the form rather than in one core object. The wanted outcome is that the mini window and the tray menu read and write that state through the form's core object, so the UI layer stops owning it. The strip and the menus must behave exactly as before.

Right now PaintMiniStatusIcon reads and clamps form->SummaryImageIndex. If the index is 0 or below, or not below ilGlyph->Count(), it resets it to 6 and then draws that glyph. ShowHideMiniBar1Click flips AppOption.MiniBar and refreshes the captions. Both treat these as members of TfrmMain. With the state moving into the form's Core member, every such access has to go through Core. This includes SummaryImageIndex, AppOption, DownloadRate and UploadRate, NextActiveJobSummary, SummaryFigures, AddTorrentFile and JobAt. Otherwise the build breaks. I am only redirecting member access, so the clamp bounds, the fallback value and the toggle logic all stay as they are.

The same rewrite has to reach UpdateCaptionTexts, the tray popup and the speed handlers, and every test that sets options or rates on the form. Anything else that still touches these fields through the form probably needs a look too. The existing tests already pin the behaviour: rates shown as "12.3 KB/s", the MiniBar toggle keeping the strip hidden, and the speed items setting the option and the engine cap. They should pass unchanged once they use Core.